The call-wait tests and the pipe-writer tests each define their own fixture: a runtime, a pipe pair and a writer installed on the module's end of the pipe. The two copies can drift apart. The tests should share a single fixture in the common test-support header. Separately, the blocking `write_frame` wrapper should go away, and callers should write through `pipe_writer().write` directly. Behaviour stays the same.

This file defines a local `Terminal` struct. It builds a `Runtime` with two workers, opens a `test::PipePair` on `PipeName::HalvexRead` from that runtime's context, and installs the module end into a `PipeWriter`. It is the same thing as the `WiredWriter` that the link and pipe-writer tests define, except that `WiredWriter` takes the worker count as an argument. I'm moving `WiredWriter` into the shared test-support header, under `halvex::test`, next to `PipePair`. That header then has to include `core/pipe_writer.hpp` and `core/runtime.hpp`. I'd rather reuse that struct than move `Terminal`, because the concurrency test needs four workers. Here both uses become `test::WiredWriter terminal{2}`, so they keep the same two workers, and the existing `terminal.writer` and `terminal.pipe` accesses still compile because the member names match.

This file no longer names `Runtime` directly, so its `core/runtime.hpp` include can go. It still uses `PipeWriter` through the fixture and keeps `core/pipe_writer.hpp`. The writer-side tidy-up of `submit` and `enqueue` through a shared acquire step, and the removal of `write_frame`, touch the other tests. The tests here should still pin down the same behaviour. A prompt reply and the write must let go exactly once. A write that is given up while queued behind a stuck 32 MiB frame must hand its frame back.